The timer and clock tests leak state into each other. A test that creates timers leaves them running, a hook attached to the event channel stays attached, and ticks pile up in the process-wide queue, so whatever runs next sees leftovers. The outcome depends on test order. Two checks rest on luck. The negative-delay check hangs the whole binary if it ever regresses. The stopped-timer test assumes a fixed sleep is long enough for ticks to queue. Each test should start and finish clean, and every failure should show up as a clear message rather than a hang or flake.

Today every timer test is a plain TEST. Each calls TTimer::Create and lets the returned pointer go out of scope. A running timer holds a reference to itself until Stop, so those timers keep ticking after the test ends. They count against the sixteen-timer limit that SeventeenthTimerIsRefusedUntilOneStops checks, and PeriodsBelowOneMillisecondOrUndefinedAreRefused expects RunningTimerCount to be zero. TicksEmitTimerTickOrTheGivenEventUnchanged attaches CollectTicks to EventHookChannel and never detaches it, so later tests keep feeding ticks_seen and tick_data. Even the file's own order can break these, and so can any other order or a filter.

The fix I want is a fixture named Timer. Because it keeps that name, the tests just become TEST_F. It offers a Make helper that records every timer it creates and a Collect helper that attaches the hook and remembers doing so. TearDown stops every recorded timer, detaches the collector if it was attached, drains the queue with PollEvent, and clears the recorded vectors. It then asserts RunningTimerCount is zero, so a test that leaks a timer behind the fixture's back shows up at once. I considered adding per-test cleanup by hand, but that repeats itself and is easy to forget, and the teardown check is what keeps future tests honest. ARunningTimerLivesWithoutOutsideReferencesUntilStopped must still call TTimer::Create directly, because holding the timer would defeat what it tests. I leave a note there. That test stops its timer itself, so the zero-count check still holds. The calls that expect refusal also stay direct, since there is nothing to record.

StoppedTimerAnswersZeroAndDropsItsQueuedTicks sleeps 20 ms and assumes several ticks are waiting. On a loaded machine the timer thread may not have posted yet, and then the test proves nothing or fails oddly. I would rather wait for the real condition. A small helper peeks SDL's queue with SDL_PeepEvents over the user-event range until at least two records sit there. It gives up after 20 seconds, a bound only a stuck thread would reach, and then the test fails with an ASSERT that says so. Peeking with SDL_PEEKEVENT leaves the events in place for the drop check that follows.

The delay check calls DelayMillis(-1) and DelayMillis(INT32_MIN) on the test thread. If the value were ever taken as unsigned, it would sleep for weeks and only an outside timeout would notice. I move both calls to a separate thread and poll an atomic flag for up to a minute. If the flag never sets, I detach the thread, because the process will end it, and FAIL with a message naming both calls. Otherwise I join the thread. Joining a thread that is still asleep would itself hang, which is why the detach comes first.

This needs the SDL, atomic and thread headers. Other suites have the same kind of leakage, so they probably get matching fixtures at the same time: audio drivers, hook chains with the event queue, and the translation tests. Those are handled in their own files.

The tests should pin down several things. The registry ends each test empty. The collector does not outlive the test that attached it. Ticks really do queue before Stop drops them. The negative delays return within a bound instead of stalling the run. The existing bounds stay as they are: at least one 16 ms period before the first tick, and never more ticks than the periods elapsed.